Scripts can reach a box type's metatable through the registry by name, for example `debug.getregistry().lua_SDL_Rect_mt`. Replacing or removing that entry has no effect on boxes created afterwards, because they still get the original table. New boxes should use whatever table is currently registered under that name, and get no metatable when the entry is missing or is not a table.

Today `RegisterMetatable` stores a second reference to each metatable under an integer registry key, `kMetatableKeyBase + D::index`. `PushBoxMetatable` then fetches it with `lua_rawgeti`; the old comment says this avoids a string lookup. So the named entry a script sees and the table that `PushBox` actually attaches can drift apart. Scripts that write the named entry do not affect the hidden integer copy. I drop the integer key entirely and have `PushBoxMetatable` take the registry name (`D::metatable`) and do `lua_getfield` on `LUA_REGISTRYINDEX`. That costs a string lookup per push, but there is then one source of truth. Keeping both keys in sync would not work, because scripts write the named one directly.

If the entry holds nil, or something odd such as 42, I push nil so `lua_setmetatable` leaves the box bare rather than attaching a number. The `ColorArrayArg` check has to compare against the same named table. The descriptors probably need a `metatable` name member, which still needs a look. The test should cover these cases:
- a new rect's metatable equals the saved one;
- after setting the entry to nil and then to 42, new rects have none;
- a replacement table is picked up;
- after restoring, field access (`.w`) works again.